The CLI tests carry more cases than they need to. Several spell out near-duplicates of one behaviour, and some are built as small tables and loops that are harder to read than direct checks. I want each behaviour pinned by one clear, representative check. Dropping overlapping cases is fine as long as what each test names is still covered. In the stores test, that means keeping the `find` matching rules and the "File too large" error for a write past the file size limit, while making both read plainly. A leaner suite is easier to maintain, and failures are easier to read.

In `WhatTheActionsPrintAndMissingKeys`, the `find` checks loop over a vector of four query/expected pairs. The loop needs `<vector>` and tags each failure with the query. Three of the pairs carry the documented rules: object names match in any order, array elements match in order, and numbers match as stored. The `{"p":1.5}` case shows that a partial object does not match. The fourth, `a [1]` expecting nothing, adds little beside those. I'll write the three as direct `EXPECT_EQ` calls on the full command line, so a failure prints the query anyway, and drop `<vector>`.

The file-size block first puts a 3000-byte value into `kv`. It then loops over two targets. For each one it lowers `RLIMIT_FSIZE` to a soft limit of 1000 and runs either a `put` into a fresh `b.kv` or a `dump -o out` of the primed store. It restores the limit and expects status 1 and the message "quorvel: PATH: File too large (error 61)". The `ends_with("kv")` switch makes the loop awkward to read. The error reporting is probably shared by both writes, but I should check that before relying on it. If it is, the `put` alone shows the behaviour. Dropping `dump` also removes the need to prime `kv` with the big value, so that `put` goes too.

I'll keep the order that matters. `getrlimit` saves the current limits. The new limit is built as `{1000, saved.rlim_max}`, which keeps the hard limit unchanged. The saved limit is restored right after the tool runs and before any expectation, so a failing check cannot leave the test process unable to grow files. Both `setrlimit` calls stay as `ASSERT_EQ`, so the test stops if the limit cannot be set. The comment about the signal being left at its default still applies. The single run should pin status 1 and the exact message text, with the `b.kv` path in it.

The same trimming applies in the other CLI test files. Redundant usage-error cases, duplicate missing-file and directory checks, the jq byte-for-byte comparison and the progress-on-a-terminal test can go. Their header comments and any includes they alone needed, such as `test_util.h` in the JSON/CSV tests, should be updated to match.